In watch mode, a rename inside one batch of events shows up as a deletion of the old path and a creation of the new one. It should be reported as a single move, the way a full check already pairs gone recorded files with held new files, so users see what really happened.

Today ReportDeletedFiles handles each recorded file that a run does not meet. Inline, it asks HeldCreationMovedFrom whether a held new file has the same facts. If one does, it reports a move. If not, it reports a delete. The watch path, WatchBurst::CheckFiles, does not use that pairing at all, so a rename in a batch comes out as a separate delete and create. I want to move the gone-or-moved decision out into ReportGone so the watch code can call it for each gone file at the end of a batch. There are two directions to cover. A gone file can find its held new file, or a new file checked later can find its recorded file already gone. For the second, ReportMoveTo inserts the new record, logs the created line and then reports one move through ReportChange. ReportMove can't serve here because it expects a held creation.

Holding every new file would delay all answers. So only new files whose md5 matches one of the batch's gone contents, run_.move_sources, are held. Everything else is answered at once. Candidate lookups are capped by kMostMoveCandidates, so for a common content such as empty files a move may be missed but is never wrongly reported. Counters need care. ReportMoveTo counts checked, created and deleted, and the watch side counts a gone file as deleted when it finds it. Tests should cover three cases: a rename in one batch gives one move, a gone file with no match is still deleted, and a new file of unrelated content is answered at once.